The word-list tests check that a list of 1001 words is rejected and leaves the old list in place. They do not check the other side of the limit. A list of exactly 1000 words should load completely, and a round should be able to draw its last entry. Without that check, an off-by-one at the upper bound could go unnoticed.

The WordList test loads a list of 1001 "Wal" entries and expects ErrorKind::SubscriptOutOfRange, with wordCount still 2. That pins the rejection but not the boundary. Nothing asserts that 1000 entries is accepted, or that the table's last row (index 1000, since the table appears to be 1-based) is actually reachable. A bound that is off by one the other way, for example one that rejects 1000 or leaves the final row unwritten, would still pass.

I'll extend the same test. It loads 1000 words and expects wordCount to be 1000. Then it makes the random source yield row 1000 via random.pushRow(1000, 1000), starts a round, and checks that wordTable.at(1000, 1) equals drawn. This uses the existing fixture, so there is no new helper. Pushing a fixed draw rather than looping until row 1000 comes up keeps the check deterministic. I should confirm that pushRow's two arguments mean what I assume.